The network handler thread's source, its unit tests and the benchmark-style handler that reads address info no longer match what the project's formatter produces. Several lines run past the column limit, and one trailing comment has stray alignment padding. Any formatting check or formatter run therefore reports these files, and that noise hides real changes in review. I want the files to be exactly what the formatter emits, with no change in behaviour. Every netlink parsing path, log message and test expectation should stay the same as it is now.

Today the test fixture's newAddress helper builds its netlink address message as one long chained expression on a single line. The same kind of over-long line turns up in several other places. There is the netmask case table in ThePrefixLengthGivesTheNetmask, and the EXPECT_EQ on two address calls in the test about removing the current address or default gateway. There is the vector construction in the truncated-message test. In the handler itself there are the textLength ternary in namesInterface, the error log in sendQuery and the removal condition in handleAddress. Finally there is the sum in the reading handler's onAddressChanged. None of these is wrong as code. They are just longer than the formatter accepts, so its output differs from what is checked in.

The cause is layout only, so the fix is to take the formatter's output as it stands. I considered two other routes. One is to wrap the formatted-off regions in disable comments. The other is to hand-wrap lines in my own style. Both would leave the files drifting from the tool's output and bring the same noise back next time someone runs it. Raising the limit would also quiet it, but that is a project-wide policy choice and does not belong in this change.

The main risk in a reformat is changing meaning by accident, so I will check each rewrapped expression. In namesInterface the ternary keeps the same condition, nul != nullptr, and the same two operands, the pointer difference cast to size_t or attribute.length. Only the line breaks move. In handleAddress the removal test keeps its parentheses around the "both address and netmask are empty" clause, so the || grouping is unchanged. The sendQuery log call passes the same level, source, cast error code and message text "Failed to send rtnetlink query". The onAddressChanged sum still adds the same three getNetworkOrder values into sink.

In the tests, the netmask table keeps the same six prefix and netmask pairs in the same order. The formatter lays them out in aligned columns of three per row instead of a run-on list. The EXPECT_EQ keeps the same two expected strings. The vector in the truncated-message test still spans from message.header() to header plus nlmsg_len. The memcpy at offset 16 + 8 + 8 and the handleMessage arguments do not change.

In the link-message case table, the formatter collapses the padding before the "another interface" comment to a single space. The later rows carry comments like "state 0 keeps" and "state 5 keeps", and their spacing stays as it is. That is cosmetic, and I will leave it to the tool and not realign by hand.

No new test is needed, because nothing observable changes. What matters is that every file is stable under the formatter, so that a second run produces no further edits. It also matters that the existing tests still compile and keep their current expectations. I should probably run the formatter over the rest of the network handler sources too, in case other files have the same drift.